The simulated xHCI register file now counts every time the host breaks an xHCI rule, but the station-level fault tests only check return codes. They never check whether a faulty controller pushes the host into breaking a rule, such as setting HCRST on a controller that has not halted. They also never check that a port refresh survives a controller whose reset fails. I want these tests to pin down both points: a fault never causes a violation, and a failed reset leaves that controller alone while the next one is still refreshed. Failing parameterized cases should also print by name.

The parameterized fault test loads a station with a board at 3:0:0 carrying one injected fault and opens the host. It runs one operation and compares its return code with the expected one. It says nothing about how the host got there. Now that the host writes registers 32 bits at a time and the simulated board counts protocol violations through XhciViolations(), the return code alone is too weak. A host could return the right error after writing HCRST into a running controller, and the test would pass. So every fault case should also assert that Board(3) recorded no violations. That single expectation covers the whole table.

One rule needs a case of its own. The xHCI rule is that HCRST is not to be set while HCH is 0. If a controller is started and then will not halt, a reset must not go ahead. I will add a small helper that runs the controller and then calls ResetHostController. It will sit under the existing no_halt effect, expecting -1 from the reset. The -1 matches the reset-failure cases (HcrstNeverClears, CnrStaysSet) rather than the -9 that RunThenHalt gets. I still need to confirm that ResetHostController actually halts first and gives up when the halt times out. If it does not, that is where the host has to change, and the zero-violation check will say so.

The second gap is the port refresh. RefreshPortStatus walks a span of hosts. If one host's reset hangs or CNR stays set, that controller is still resetting or not ready, and any further write would break a rule. The wanted behavior is to stop writing to it, report its ports as not connected, and carry on with the next host. I will test this with two boards, each with a device on port 3. The first board gets reset_hangs or not_ready, and I loop over both under SCOPED_TRACE. I set ucPortFlag[2] of the first host to 1 beforehand, as if the device had been seen earlier. That way the test proves the flag is actively cleared rather than merely left at zero. The second host must end with its flag at 1, which shows the loop did not abort. The faulty board must show zero violations. Whether the refresh code already skips on a failed reset still needs a look.

Edge cases are few but real. The flag array is indexed from zero, so port 3 is index 2. The span covers exactly the two scanned hosts. The fault must sit only on the first board, so a wrong skip cannot be hidden by a symmetric failure.

Finally, gtest prints a parameter it does not know as raw bytes, which makes a failing FaultCase unreadable. A PrintTo overload that writes c.name makes failures point straight at the case.